Prompt paths are sometimes kept in a database table written as "@apppath[]/Prompts/x.wav", so that they name a file in whatever folder the application is installed in. Today, when such a value comes in through @DBQ (or @VAR and other inserted values), the folder tag is left as literal text, and the resulting path points nowhere. Database values are also written in raw form: dates, times and numbers don't match how the rest of the system writes them. For example, a numeric 250.00 should read 250. The folder tag should name the application folder wherever it appears, including inside inserted values, and field values should use the system's usual text forms.

Right now `withFolder` walks the runs of an `ExpansionText` and replaces the folder tag only in runs the author wrote. Inserted runs are skipped on purpose, so a value holding "@apppath[]" stays as it is. `expandStatement` does the same thing for bound values: an inserted run becomes its own bound value with its text untouched. `queryValue` returns `QVariant::toString()` of the field, or empty for null. That gives raw Qt forms for dates and numbers, not the regional dates and trimmed decimals used elsewhere.

The fix is to treat the folder tag as the one exception to "values are never searched again". I'll pull the per-text replacement out into a helper, `withFolderIn`, that lowercases if asked and then replaces the tag case-insensitively. `withFolder` will call it for every run, inserted or not, and `expandStatement` will call it on an inserted run before making it a bound value. I'd rather keep replacement as a final step on finished text than re-run `expand` over values. Re-expanding would bring back full tag searching in values, which the design rules out. With replacement last, neither a value nor the folder text is ever searched for any other tag. In a statement, the folder sits inside that single bound value, so a quote in a path can't change the SQL. In prompts the lowercasing happens before the replacement, so the folder keeps its own case while the rest of the value is lowered.

For values I'll add a static `databaseValueText`. It returns empty for null, uses `DateText::fromValue` for date, time and datetime types, and otherwise falls back to `ValueConversion::toText`. My understanding is that `toText` trims trailing zeros and writes booleans as True/False, but I still need to check that it really does. The header needs the new declarations, and its class comment should state the folder exception.

Tests should pin down several things. A value of "@VAR[Menu]@apppath[]" expands to "@VAR[Menu]/App/Folder", and its prompt form is lowercased except for the folder. A value holding other tags, or a broken "@apppath[", comes out unchanged. A table value containing the folder tag gives one bound value with the folder filled in. The number forms should also be checked: 250.00 gives 250 and 12.50 gives 12.5.